Several of our Qt widget sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, so they wrap awkwardly in side-by-side review and narrow editor panes. A continuation line in the folder row painter is also misaligned with its opening parenthesis, and short switch cases and empty constructor bodies are laid out differently from file to file. I want these files reformatted to one narrower, uniform line width and one brace and case style, with no change in behaviour, so future diffs only show real edits.

The folder item delegate works today, and I am not changing anything it does. `drawThumbnail` still checks the rendition's device pixel ratio against `paintDensity(painter)` and falls back to scaling the full thumbnail. `paint` still sends the grid layout to `paintCell` and everything else to `paintRow`. The row and cell painters still draw the same thumbnails, icons, tile backgrounds and elided or wrapped captions. The problem is only how the code is laid out. Several signatures and calls run to a width that the formatter will no longer accept, and those lines are the ones I will rewrap.

Most of the fixes in this file are wraps at an argument boundary. The `drawThumbnail` signature moves `radius` to a second line. `paint`, `paintRow` and `paintCell` each move their `const QModelIndex& index` parameter to a continuation line that lines up with the first parameter. I break long calls the same way: the `QRectF box` construction, the `elidedText` call inside `drawText`, the `drawPixmap` with `tileBackground`, the `IconRegistry::paint` fallback and the caption `drawText` each keep every argument intact. The break goes after a comma, never inside an expression.

Two edits here are more than wrapping. In `paintRow`, the second line of the `rowOption.rect.adjusted(...)` call sits three columns short of its opening parenthesis. Fixing that is a real alignment correction, not a width issue. The `FolderItemDelegate` constructor also gets its initializer list on its own line starting with a colon, and its empty body collapses to `{}`. That matches the empty-function style the formatter is meant to enforce.

I run the same formatter pass over the other widget sources rather than hand-editing only this file, because a half-applied style gives exactly the noisy diffs I am trying to avoid. In the message row code, the `layoutFor` switch currently keeps `case ...: return ...;` on one line. Under the new style each return moves to its own indented line, and the `toolCall`/`toolResult` fallthrough stays as it is. `makeSymbol`'s ternary of two `ColorResolver` lambdas gets re-indented. In the welcome view, the long `tr(...)` subtitle keeps its two adjacent string literals exactly as they are, so the translated source text does not change. The `SidebarToggleButton` construction with an inline lambda gets broken after the opening parenthesis, which is how the formatter handles a lambda argument. The welcome action button gets the same treatment for its ink colour and its paint and text calls.

The alternative would be to loosen the width limit to fit the existing code. The code itself argues against that: most of the project already fits the narrower width, and these lines stick out. Reformatting them keeps one rule everywhere. I also avoid reflowing anything by hand that the formatter would undo on its next run. The layout has to be exactly what the tool produces, otherwise the next person who formats a file inherits unrelated churn. Other sources that still exceed the width probably need the same pass, and that still needs a look.

Since behaviour should not move at all, the thing to pin down is that it really does not. Everything has to compile unchanged. Running the formatter over these files again should produce no further edits. Any existing rendering or widget tests for the folder grid and list, message rows and the welcome view should pass without touching their expectations. The translation extraction for the welcome subtitle should produce the same source string as before.